When the settings file uses CRLF line endings and is reached through a symbolic link, or has a second hard-linked name, posting an update can run the line-end rewrite in a way that detaches the name the site uses from the real file. The link should survive, the other name should see the update, and no leftover files should appear in the folder.

The update code already has a way to rewrite the file in place instead of writing a new copy and renaming it over the old one. It is used when a rename would change what users see, and when the file's owner cannot be kept. The line-end rewrite, which turns CRLF into plain line ends before the normal update, is a separate step. I need to check whether it makes the same decision or just does its own temp-and-rename. If it renames, it probably replaces a symlink with a regular file, or gives the hard-linked name a new inode while the other name keeps the old text. The fix I want is for the line-end step to go through the same in-place decision as the main update, rather than having its own special case for links. Then both steps keep the file and all its names.

The test runs both cases in one loop, with a scoped trace for each. In the symlink case the real file is moved to `elsewhere.ini` one folder up, and `site.ini` becomes a relative link to it. In the hard-link case `elsewhere.ini` is a second name for the same file. The starting file gets CRLF endings. After a successful post, the test checks several things. The other name must hold exactly the normally updated content, and its inode must not change. `site.ini` must resolve to that same inode. It must still be a symlink only in the symlink case. The ini's folder must list nothing but `shop.ini`, so no temporary file is left behind.